With the point shown, the flat picture redraws itself, angle mark included, on every call. So dragging the 3D figure, which moves neither the point nor the flat view, recomposes it each time. The flat picture should be left untouched by such a drag and redrawn only when the point actually moves.

Today `FlatPictureArea::Show`, on the marked path, reuses `m_marked` only when the canvas side is unchanged. After that it always calls `ComposeFlatPicture`, recomputes `m_mark` through `FitMark`, and draws the angle mark again. The header comment says as much: the picture is redrawn at every call because the point may have moved. A drag in the figure probably reaches `Show` through the same path, so it pays for a full recomposition that produces an identical image. I plan to remember what `m_marked` was drawn from: the curve kind, the angle in degrees, the mapping's scale and lines, and the point's parameter. If these match and the canvas side fits, `Show` returns early. This is cheaper than comparing images, and it is more exact than a simple dirty flag that callers would have to set.

The record must be updated only when the picture is actually drawn. Comparing doubles exactly is intended, because any real move has to redraw. The header comment also needs rewording. A test should drag the figure, check that the flat image is unchanged, then step the point with Shift+Right and check that the image changes.